When the report-lines command runs for a person rather than as JSON, the report's lines already appear on screen as they arrive, but the tool then also prints its usual empty-result output afterwards. Output should end with the report lines themselves, while JSON output stays unchanged.

Lines installs ReceiveWindowText as the window text handler around the RFLM call. In the non-JSON case the lines probably go straight to the terminal as they arrive. Lines then returns an Outcome with only a code: no fields and no human text. Finish treats that as a plain success. It skips the human branch because the string is empty and falls into the fields-empty branch, which presumably prints some generic success output after the report. The Outcome cannot say that output has already happened.

I'll give Outcome a printed flag, false by default so every other command keeps its behaviour. Lines sets it in the non-JSON return, and Finish skips all further human output when it is set. I prefer this to checking the command name inside Finish, or to filling human with a dummy string, because it states the fact directly and any other streaming command can reuse it. The JSON branch comes first in Finish, so JSON output is unaffected. I still need to check the other places that build an Outcome with brace initialisers, since the new member comes last and defaults to false. A test should run the lines command without JSON and check that nothing follows the report lines, and check that the JSON document still carries report and lines.